The configurator's MAC and serial-number history file sits directly in the shared temporary folder, where another user can put a file or link in its place. When the history cannot be written, the lines are silently dropped and the user is never told. The history should instead live in the user's own data folder under the program's name, following XDG_DATA_HOME. If that folder is missing it should be recreated, readable only by the user. When a line cannot be kept, a warning should name the file and give the reason, and the box's answer should still follow.

Today `historyPath()` returns the test temp directory joined with "/QuorvelViewLog.txt", so the file lives in the shared temporary folder. When a link stands in its place, nothing is written through it, but the refusal is silent. In the existing test the modal recorder is never cleared before the MAC is set, and the wait is for two warnings in total: the earlier "No available history files" error and then "warm|MAC set ok!". The user learns nothing about the lost history lines.

I want the history file to live at the data folder's program subfolder, XDG_DATA_HOME plus "/QuorvelView3D/QuorvelViewLog.txt". The related tests suggest this should come from a shared helper, probably `history_file_path()` built on `data_folder()`, so the path rules are written once for the history, the settings and the sensor's scratch files. I would rather not patch a path into the configurator page itself, and I would rather not keep using the temp folder with extra checks. A per-user data folder is where a log like this belongs, and it stays put across reboots. The test expects the path from `qEnvironmentVariable("XDG_DATA_HOME")`, so the test setup probably already points that variable at a private place. I still need to check that.

Every write has to report its failure instead of dropping it. The MAC flow writes one line before the reply and one after. With a link planted in place of the file, opening without following links fails with "Too many levels of symbolic links". So the user should see the same error twice, worded as "error|The history file <path> cannot be written (<reason>)", and then "warm|MAC set ok!". Neither the link nor its target may change: the link stays a link and the victim file keeps its four bytes. The reason text comes from the system error, which lets the warning say why.

Next come the folder cases. If the data subfolder has been removed, the write should recreate it with mode 0700 and keep both lines. The test then expects only the success warning, two lines in the file, and a folder mode of exactly 0700 read with `stat`, which is why the test needs `<sys/stat.h>`. If a plain file sits where the folder should be, creating the folder fails. The first warning must then read "cannot be written (Not a directory)", and all three warnings still arrive. The symlink case also has to create the parent directories before planting the link, since the folder may not exist yet in a fresh setup.

Apart from this file, the history writer and its helper need the new path logic and the error reporting. The training dialog and the Raxo-S window tests move the sensor model file to XDG_RUNTIME_DIR plus "/QuorvelView3D". The history test clears the recorder before each step and, in all but the last step, compares the full list of warning lines, so the order of the warnings is pinned down, not just their count.